When Ctrl+C is pressed during a convert run, the interrupt watcher can kill whatever statement the run's session is executing, including a batch's COMMIT or the count read after it. The journal then no longer matches the table, so undo cannot restore it exactly. Ctrl+C should still stop a run at once, even one stuck waiting on another session's row lock, and the journal should stay exact.

Today a Connection opened with Interruptible starts an InterruptWatch. Once Interrupted() is set, that watch ends any statement under way, meaning any time calls_->count is above zero. It does not care what the statement is. On a session that writes, that can cut off a COMMIT or the count read after one, which leaves the journal untrue. An undo's restoring statements are exposed the same way. I want a per-connection switch that the watch checks at the moment it decides whether to end a statement. It has to be shared with the watch thread and cheap to flip, so I'm using a shared_ptr to an atomic<bool> that defaults to true. The Connection hands it to the watch's constructor. AllowInterrupt stores into it. The watch then treats the session as busy only when count > 0 and the flag is set, both in the first check and in busyBefore. I'm not turning Interruptible off, because that is read only when the connection opens and would remove the watch for reads as well.

Run::Open disallows interrupts on a non-dry-run session and allows them only around records->Open in Read. Undo disallows them for the whole session.

Once interrupts are disallowed, a run sitting in a lock wait would never notice Ctrl+C. Sender::Flush therefore has to check Interrupted() in its lock-wait retry and throw a FatalError, so the batch that was taken back is not sent again. The test should hold a row lock from another session, send SIGINT, and expect exit code 130 soon after. It should then check that the history's row count is at least the number of rows that show as converted, and that undo restores all of them.